Handing focus back to the previously frontmost application under X11 only remembers a process. Activation then picks that process's most recently mapped window, not the one the user was in, and may restore a minimised window. The focus should go back to the exact window that was in front, falling back sensibly when that window is gone.

Right now active_window_pid reads _NET_ACTIVE_WINDOW and returns only the pid. activate_pid walks _NET_CLIENT_LIST and keeps the last match for the pid, which is the most recently mapped window. A multi-window application therefore gets the wrong window raised. activate_self goes through the same path for our own pid, so the window manager may also un-minimise one of our other windows. To fix this I record the window id alongside the pid as a FrontWindow. activate_client takes both. It uses the window only if it is still a managed client belonging to that pid, because X ids get reused once a window is gone. Otherwise it falls back to the pid's window nearest the front in _NET_CLIENT_LIST_STACKING, which runs bottom to top, and to _NET_CLIENT_LIST when the stacking list is empty.

active_client now builds on active_window and keeps the error trap, since the window can vanish before we ask for its pid. The App interface, GtkApp's frontmost_window and activate_app, and the callers all need updating. activate_self becomes a no-op on X11, because the window that should be in front presents itself. Tests should pin down several cases: a live window of the right pid is chosen over a later match, a reused id owned by another pid is not trusted, and a window value of 0 picks the topmost match.